Saving and loading regions of interest goes wrong at the edges. A region whose size or right edge lies beyond the int range is still put through QRect arithmetic, whether it comes from the user or from the camera. That arithmetic overflows, so the values sent or stored are meaningless. Both operations also run with no progress dialog, so a slow camera leaves the user waiting with no way to cancel. Out-of-range regions should be refused with a debug note instead of sent or stored. Saving and loading should show progress, and loading should be cancellable.

Today saveRoi walks the regions and writes each one through the set command, or through the command of X when no SetCommand is given. Indices past the end of the list are sent as empty regions "0;0;0;0". There is no progress dialog, and the current test asserts that no title is shown. loadRoi asks the camera for each index and builds a QRect straight from the four numbers it reads. It does the same with no progress and no way out, and it returns true whenever the reads go through.

The real problem is QRect itself. It stores edges, not sizes. Building one from x and width, or asking a rect for its width, does int arithmetic on the edges. A rect from (0,0) to (INT_MAX,0) has a width one past INT_MAX. A camera answering "2147483647;0;2;1" gives a right edge beyond the int range. In both cases the arithmetic overflows, and what reaches the camera or the caller is garbage.

So I check the region in 64-bit integers before any QRect is built or measured. Negative positions or sizes, and right or bottom edges past the int limit, are refused. I could clamp such values into range instead, but a clamped region is one nobody asked for. I could also abort the whole save on a bad entry, but that throws away the good regions around it. Instead, on save the bad region is skipped with a debug line beginning "Region 2 is no region", and the rest are written. On load an out-of-range reply becomes an empty QRect, noted with "read from the camera is no region". Keeping an empty entry instead of dropping it leaves later indices lined up with the camera's indices.

For progress, loadRoi begins a dialog titled "Loading regions from camera" over count steps and checks for cancellation before each region. On cancel it stops asking the camera and returns false. The out list then keeps whatever was read up to that point. saveRoi gets the same treatment under "Saving regions to camera", which is why two save calls now leave two titles. The test's fake progress object presumably records titles and a cancel index, and the checkProgress helper verifies the count and how far it got. I still need to check that its step counting matches what I report.

There are edge cases to pin down. With three regions and a count of four, the saved output should be RS, the two good regions, one empty region for index 3, and RE. The refused region is not sent at all, and the end command still follows. A second save with a count of two and no SetCommand should still go through "ROI". On load, the given and empty GetCommand cases must still read "5;6;7;8" into two equal regions. An INT_MAX x with width 2 gives two empty rects and two debug messages. Cancelling at 1 should ask only "?0", return one region and report false.

The tests should rely on QTest::ignoreMessage with regular expressions. That way a missing debug line fails the test, and received() proves exactly which commands went out, including that nothing is asked for after a cancel. The refused save region has to be built from two points rather than a width, so that the test itself never does the overflowing arithmetic.